In the photo viewer, when a swipe glides to rest on a page, the viewer can treat settling on the photo it already shows as a new arrival. This happens when the glide reaches the page twice, first within a point of it and then exactly on it. The viewer then reloads that photo, refreshes the counter and pushes it to the cast target again. Coming to rest on the current photo should do nothing.

In `scrollViewDidScroll`, the non-three-page path computes `page` from the offset. If the page is in range, it sets `m_currentIndex`, calls `takeImageOfPage` and does the rest of the arrival work, with no check that the page differs from the one already current. A glide that lands within a point of a page and then exactly on it triggers this twice. The three-page path has the same problem at the ends. There `m_currentIndex` is clamped with `std::clamp` to `[0, n - 1]`, and the branch for the first or last photo (take the image, `updateCounter`, `pushIfCasting`) runs before the `m_currentIndex == old` check. So sitting on an end photo repeats all of that even though the index has not changed.

The fix for the single-strip case is to return early when `page == m_currentIndex`. In the three-page case I move the `old` comparison ahead of the end-photo branch. That ordering is needed: moving onto an end from its neighbour still changes the index and still reaches the end branch, while resting on an end again returns early. Interior moves still shift pages and recentre as before. While in this file I also rewrap the `barButton` call for formatting only. A test should glide to a page so it settles twice and check that the image, counter and cast push each happen once. It should also repeat the settle at the first and last photos with three-page mode on.